The app's HTTP package should only ever fetch over http and https. Today nothing guarantees that a request for another scheme, such as a file or ftp URL, is turned down, or that a server redirect cannot lead the request somewhere that isn't http or https. We want every such request, whether a plain GET or a multipart upload, to fail cleanly and return no content.

HttpSession::shared() is what the services use for both getSync and postMultipart. I probably need to restrict the allowed protocols in two places on the transfer: for the first request and for any redirect it follows. Checking the URL string up front would catch "file://" but not a server answering with a redirect to a local file. So the limit has to sit in the transfer itself, and that is why the redirect case matters most. The same restriction must cover the multipart upload path. That path reports through callbacks, so a refused scheme has to reach the failure callback and never the success one. The existing refusals, a body over the byte cap and a missing status path, should keep failing as before.

The test should first show that a plain http getSync still works and returns the body "ok". With a 5-byte cap, it should then refuse a file URL, a test-server redirect to that file, an ftp URL, a 10-character body and an unknown path. For each one it checks that the returned body never contains the local file's "secret" text. Last, a postMultipart to a file URL must call the failure handler within the wait time, and the success handler must never run.